Several test files each carry their own way to read a whole file and to run a shell command that captures its exit status, output and error. The copies have drifted apart. The test-support header should offer one shared version so that the tests stop duplicating and diverging on this.

Today the CLI test has a local `slurp`. The world generator test builds its own `std::system` line, redirects output to temp files and reads them back with a lambda. The loot script test redirects only stderr to a `.err` file next to the script, then reads it by hand. So the same logic exists in three forms. The exit-code handling also differs: one form uses WIFEXITED/WEXITSTATUS with -1, another compares the raw status to 0. I am adding `read_file` and `run_shell` to the shared test-support header, next to the fixture helpers. `run_shell` returns a tuple of status, stdout and stderr, so the header needs `<tuple>`.

In `run_shell` each call gets its own output file names from a counter under `testing::TempDir()`, so two runs in one process don't overwrite each other's output. A status that is not a normal exit maps to -1. A missing file reads as "". The CLI process keeps its own waitpid-based exit code and only swaps `slurp` for `read_file`. Tests should still pass, and the generator and mariadb error messages should come through unchanged.